The progress line of the log stream can show memory use in three ways: the value the caller gives, the resident size, or the virtual size. No test checks which figure appears, or what happens when the system memory query fails. The status library also keeps its own copies of the memory query and of integer-token parsing instead of using the shared utilities. I want both gaps closed without changing what users see.

Today the status library reads /proc/self/statm itself and assumes a 4096-byte page. That makes it Linux-only and wrong on systems with other page sizes. It also has a private tokenint for the row and column numbers in control lines. I plan to point currentmemoryquery, and the fallback in setmemoryquery when given null, at q5utils::q5getmemoryinfo, and to parse the tokens with strutilx::strasint. That means adding the two utility headers. tokenint skipped a leading '+' and returned 0 for any token it could not read fully. I still need to check that strasint gives the same results, because the out-of-range checks on '5', '6', '7' and the equ/var cases depend on the value being 0.

The memory choice has not been tested, so I am adding a table-driven test. It uses the setmemoryquery hook and swaps in a fake query that returns 5400000 resident and 7600000 virtual, and a failing one. For each row it opens a log, gives 2.2 through logmemory, picks the source, and checks the single status line. Source 0 should show 2 Mb, source 1 should show 5 Mb, and source 2 should show 8 Mb, which also pins the rounding. A failed query with source 1 must fall back to the kept 2 Mb. The test resets the hook to null afterwards so later tests get the real query.